The X-keys test for loading another aircraft waits for a config-load counter value that no longer marks the point where the second aircraft's keys are in place. The key press can land before the reload finishes. The test should wait for the real reload.

In AnotherAircraftLoadedBringsItsOwnKeys, the scenario presses key 0 0 once for the first aircraft, loads Aircraft/Other/Other.acf, and then waits with "until QNT/Tovenal/ConfigLoadCounter = 2" before pressing again. The press is meant to check the other aircraft's binding. The way QNT/Tovenal/ConfigLoadCounter advances has probably changed, so that each load now moves it further than one step. If so, a value of 2 may already be reached by the first aircraft's load, or partway through the second. The wait would then pass too early and the press might hit the old bindings.

The smallest fix is to move the target to 4, the value that matches the plugin admin scenario's wait after re-enabling. I prefer to keep waiting on the counter rather than adding fixed frame delays, because frame counts would tie the test to timing. The test should still show that the second press resolves through the other aircraft's keys only after that reload. Any other test that waits on this counter probably needs the same look.